When the installer cannot write Install.log (the uninstall folder is missing, access is denied, the disk is full), the whole run's log is silently lost. The temporary stream is deleted, and the "show the log?" question offers a file that does not exist. A full disk can also leave half a section at the end of an existing Install.log. Runs that are killed leave their temporary streams in the temp folder for good. Wanted: the log survives somewhere readable. The question names the file that really exists. A failed write leaves Install.log as it was. Leftover streams from dead runs get cleaned up.

Today InstallLog::Open creates the stream with a system-chosen temporary name in the temp folder. FinishLog asks its questions first, using result.log_path, which is the Install.log path. Only after that does it call AppendSection. If AppendSection returns false, nothing else happens: Discard closes the stream and deletes it. AppendSection builds the section with a chain of `ok = Write... && ok`, so after a failed write it keeps trying the remaining pieces and can leave a partial section behind. It also reports no error code, so nothing can say why the write failed.

I want to write the section before any question is asked. Then, when Install.log fails, the question can name the file that was actually written. AppendSection gets an error out-parameter filled from GetLastError, with ERROR_WRITE_FAULT as the fallback, and I clear the last error before the writes so a short write still maps to something. The writes become one short-circuited chain. On failure I roll back: if the file existed I seek to the old size and call SetEndOfFile; if I created it I delete it. Its existence is recorded before the open, because kOpenAlways hides whether the file was created.

The fallback goes in KeepElsewhere. It first logs a line into the stream saying Install.log could not be written to the path, with SystemErrorText of the error, so the copy explains itself. It then appends the full section to a per-product file in the temp folder (FallbackLogName). If even that fails, I keep the raw stream: flush it, close it, set a keep_stream_ flag so Discard does not delete it, and move it to the copy's name. I prefer the copy's name over leaving it under the stream name, because the next run's clean-up would otherwise remove it. If the move fails, log_path points at the stream path. FinishLog sets kept_elsewhere by comparing the final log_path with InstallLogPath.

For the clean-up of killed runs I cannot keep using system temporary names. The file writer stages files as "OQT" plus four hex digits with .tmp, and such a file may be waiting to replace something at restart. A blanket delete of OQT*.tmp would destroy it. So streams get a recognisable name of their own, from LogStreamName with a unique value made from the tick count, the process id and a retry counter. I create them with create-new, retrying on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS up to a fixed number of tries. The clean-up scans "OQTL*.tmp", skips directories, checks IsLogStreamName, and deletes. A stream held by a running installer is open without sharing, so its deletion fails and it stays. I run the clean-up in Open before creating the new stream. LogStreamName, IsLogStreamName and FallbackLogName probably belong with the text helpers, and still need writing there.

The header needs the kept_elsewhere field, the new AppendSection signature, KeepElsewhere, and a keep_stream_ member. The Discard comment should note that a kept stream stays. Open resets keep_stream_. The callers of FinishLog probably want a look to see whether they should use kept_elsewhere.

The tests should pin down several things. With the log setting off and no failures, no file is written and the stream is gone. With the uninstall subdir missing, both with and without failures, the result is written and kept_elsewhere is set. log_path is the temp copy, and the failure question names that copy. The missing folder is not created and the stream is deleted. The copy starts with the BOM and header, then the line, then the could-not-be-written message, and ends with the right tail. A separate test should check that a stale stream is removed, that a held stream survives, and that a staging-style OQT name is left alone.